The fuzz target macro's line-continuation backslashes are aligned to a narrower column than the project's formatter produces. Other sources are also out of step with the formatter. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The KB_FUZZ_TARGET macro defines LLVMFuzzerInitialize, which changes into kbfuzz::scratchDir() and returns 0 on success or 1 otherwise. It also defines LLVMFuzzerTestOneInput, which traps when the entry function returns false. None of that behaviour needs to change. The problem is only the padding before the trailing backslashes. The formatter aligns them to the configured column limit, which is wider than the column they sit at now, so running the formatter rewrites every continuation line. I'll let the formatter decide the column instead of picking one by hand, so the result stays stable on later runs.

The same formatter pass also touches other sources, such as splitting a one-line function body and re-wrapping a ternary. It should be applied across the tree in one go. The expansion has to stay token-identical. A test should pin down that formatting is idempotent and that the fuzz targets still build and run unchanged.